Tests and benchmarks cannot see the linear system the solver builds: it is assembled and solved internally, so nobody can compare alternative solvers on the exact systems the product produces. We need a way, through the tuning knobs, to observe each assembled system before it is solved.

FemTuning already holds knobs used only by tests and benchmarks: a size factor, elements per wavelength and the absorbing-layer switch. The defaults are what the product uses. The assembled system never leaves the host, which uses a sparse direct solve. I want to add a callback, inspectSystem, held as a std::function taking a const LinearSystem reference. The host calls it just before solving. An empty function keeps the product path unchanged, so the caller must check that it is set before calling it. Passing a const reference lets the observer copy the matrix and right-hand side without mutating what is then solved.

This header only needs a forward declaration of LinearSystem plus <functional>. The call site in the implementation, probably after assembly, still needs a look, as does the full definition there. A test should set the callback, run a solve, and check that it is called with a well-formed system: the matrix and right-hand side sized to the free degrees of freedom. It should also check that results are identical with and without the callback.